When a reconnection read quietly replaces the user's edits, or a pending write is dropped, the only trace today is a line in the log panel, which is often hidden. The status strip should show such a notice in red in its empty area, with the full text in a tooltip, and clear it on request.

StatusStrip today holds two sunken text panels, 150 and 50 wide, and leaves the rest of the strip empty. It only reports double clicks. The link is starting to report two events through LinkView::showNotice: a write that was not done, and edits replaced by the reconnection read. MainWindow passes that call on to the strip, so the strip needs a setNotice that takes the text, a notice() getter, and clearing when the text is empty.

I put the notice in its own label in the free space rather than reusing panel0_ or panel1_. Those panels already carry their own texts, and a notice written into them would be overwritten. The free space changes width as the window is resized, so the label probably has to elide its text to fit. That is why I override resizeEvent and keep the full text in notice_, with a private showNotice that re-lays the label out and sets the tooltip. Tests should pin down that an empty text hides the label and its tooltip, that a long text is cut down but the tooltip keeps it whole, and that a double click still emits doubleClicked.